The logic that decides whether to show a recovery step on the progress dialog is copied verbatim into several pages' export-result handlers. It should live in one place so every page behaves identically and future fixes to when the step appears need making only once.

Right now DemoTablePage::slotExportDataResult and DemoPhotoPage::slotExportDataResult each compute a step string. It is empty unless the state is TASK_PERCENT and the recover mode isn't RECOVER_TO_PC, and otherwise comes from RecoverySteps::Text. If it is non-empty and m_pProgressDialog exists, the step goes into setLabelStateText. Then each handler hands off to CategoryPanel. The duplication is the problem, including the comment about end reports possibly lacking text. I'll move the whole check into a static helper beside Text, taking the dialog, mode, state, percent and step. Pushing the condition into Text itself would be worse, because Text is a pure formatter and doesn't know about the dialog or the mode.

The helper must keep the exact semantics. It should return early when the dialog is null, when the state isn't TASK_PERCENT, or when the mode is RECOVER_TO_PC. Otherwise it skips the label update if Text returns empty. Because it calls Text only on running reports, it still never reads a possibly-gone label on end reports. The recoverprogressdialog include moves into recoverysteps.cpp, and both pages drop it. The header probably needs a forward declaration and the TASK_CTRL_STATUS type, which is worth checking. Other pages with the same copied block probably exist and should be checked too. Tests should pin that nothing is set for the null-dialog, non-percent, RECOVER_TO_PC and unknown-step cases, and that a known step sets the formatted text.